When a document is saved locally as RTF, a failed conversion or rename can leave a stray temporary file next to the target. Its generic ".download" name could also collide with a real file the user keeps there. No leftover should remain, and the name should clearly belong to this tool.

Right now WriteRtf builds a sibling path by appending ".download" to the target. It removes any old file at that path, asks ConvertXMLToRTF to write there, checks that the file exists, and renames it over the target. The early returns for kNotWellFormed and kNoDocument leave nothing behind that existed before. But if ConvertXMLToRTF or fs::rename throws, the half-written sibling stays on disk. Also, ".download" is common enough that another program, or the user, may own a file with that name. Then our first remove would delete it.

I'll give the sibling a suffix specific to this tool, ".norvane-download". I'll wrap the convert, check and rename in a try block whose catch-all removes the sibling with the non-throwing error_code overload and then rethrows. Callers still see the original exception, and an existing local copy at path stays untouched.

I'm not changing the early-return paths. A kNotWellFormed return might still leave a partial file if ConvertXMLToRTF writes before it fails. That needs a look, because the catch only covers exceptions. Callers that might depend on the old suffix, for example for cleanup, probably need checking too. A test should make conversion or the rename throw and assert that no sibling remains, the exception propagates, and the prior file at path is unchanged.